Several menu tests each define their own helper that scans the main window's children for visible windows of one class. The Contas a Pagar test has its own copy too. These copies should be one shared piece of the shell test fixture, so the tests stay consistent and new tests don't copy it again.

This test defines an anonymous-namespace function, shownList, that walks principal->findChildren<TFinForm *>() and returns the first visible one, or nullptr. The Carnês test has a templated twin, and the Vendas tests keep member helpers that return every visible window as a list. The logic is the same each time. Only the return shape differs: one pointer in some tests, a list in others. So I'll put a single template on ShellFixture that returns the visible windows of a class as a QList, in findChildren order. Tests that want one window can take value(0). That gives nullptr for an empty list, so QVERIFY(list) still fails the same way when nothing opens.

A list-returning helper serves both kinds of caller. A first-match helper wouldn't cover the Vendas tests, which count two windows and then one. Once the fixture has it, each local helper goes away and its call sites switch over. The existing assertions on title and modality stay as they are. They already pin the behaviour, so I need no new test.